The main window publishes every one of its widgets as a public member (buttons, sliders, radio buttons, tick boxes, timers) and has accessors for the per-column pop-ups and marks. Its public interface is therefore mostly internals that only the screenshot tool and the tests touch, and the layout cannot be reorganised without breaking them. I want the tool and the tests to find the controls they drive without reading the window's members, so those members can later leave the public interface. The saved screenshots, including the keyboard-focus shots, should stay the same.

The screenshot program walks the main window through Practice and Test modes and saves a PNG at each stage. It reaches straight into Window1: it passes `main->RadioTest` to `selectRadio`, clicks `main->ButtonNew` and `main->ButtonCheck`, sets `main->SliderInt` and `main->BoxCheat`, and calls `main->IntMenu(3)`. For the focus shots it also picks up `IntMenu(2)`, `NoteBox(3)`, `ShFlButton1`, `AutoButton1`, `ListBox1` and `SliderTempo`. As long as these are public members, Window1 cannot hide them. The keyboard, modes and accessibility tests depend on them in the same way, so I am moving all of those callers to one shared header of lookup helpers rather than handling this file on its own.

The helpers find a control by its object name, through `control<T>(window, "Name")`, or the untyped form where a QWidget is all that is needed. For the numbered controls there are column-indexed functions such as `intMenu` and `noteBox`. I prefer this to adding friend declarations or test-only getters to Window1, because either of those keeps the window's header tied to every tool that drives it. A name lookup depends only on the object names, which the accessibility and keyboard tests already treat as meaningful. The trade-off is that a mistyped name or a wrong type is no longer a compile error. It only shows up when the program runs, so the helper probably ought to fail loudly instead of handing back a null pointer that `click()` or `setFocus` would crash on.

`selectRadio` and the `Answers` helpers remain callable on the window, so only the widget references change here. The focus-shot array still has six entries that match the six names. What needs checking is that the screenshot run finishes and writes the same set of files. The tests that switch to the same helpers also look up these names, including in the Tab order check.